The secondary-circuit stages (feedwater tank, steam generator and condenser water masses; turbogenerator speed; steam generator temperature; condenser, heater and feedwater temperatures) integrate over the model step as it stands once the reactor kinetics has run. By then that value is the step the kinetics will try next. When a smooth step lets it double, the secondary advances over twice the time the clocks moved. When no step is accepted, it still advances. The secondary should integrate over exactly the time that passed in the pass, so that it stays in step with the primary side and the clocks.

Right now Hmotnosti, Turbogenerator, TeplotaPG and TeplotyVody all read b.dt directly. The kinetics step (VykonTauRungeKutt) halves b.dt until a step is accepted, advances the clocks by that accepted step, and then, if the power ratio stayed within TolZdvoj, sets b.dt to min(2·dt, kDtMax) before returning. The secondary stages run later in the same pass. So after a smooth step they integrate mFlows, temperatures and nTG over a step that is up to twice what the clocks advanced. And after a failed kinetics step, no time passes at all, yet they still integrate over a nonzero b.dt. The masses and temperatures drift against simulated time, and this mismatch is hidden whenever dt happens not to change.

The state now carries dtAccepted. It is documented as the step the kinetics accepted in the last pass, by which the clocks advanced, and it is 0 before the first pass and after a failed kinetics step. The kinetics resets it to 0 on entry and sets it when it accepts a step. TeplotniCyklus and Kompenzator on the primary side already integrate over it. The secondary should do the same, so that every sub-step of a pass covers one shared interval. I take it into a local const dt in each stage. That keeps the formulas readable and leaves only one place per function to read the accepted step.

The alternative the code suggests is to delay the doubling of b.dt until the end of the pass, so that b.dt stays the accepted step throughout. I don't want that. It couples the ordering of every sub-step to when the kinetics is allowed to update its own try-step. It also still leaves no clean way to say that zero time passed after a failed step. A separate field that means "time that actually elapsed" is explicit, and b.dt goes back to meaning only the next try.

For the zero case: in these four stages dt only ever multiplies a rate or sits in the numerator of dt/(m·c). With dtAccepted at 0 the masses, TPG, TKond, TKond2, TNN, TNV and a free-running nTG simply stay put, and nothing divides by dt. When GenVyp is set, nTG is pinned to kOtackySit regardless of dt, which is fine. The pressurizer needed a guard on its condensation rate because it divides by dt, but nothing here does. Other rates in the stages, such as SPGEf and WElGen, don't depend on dt and are unaffected.

The tests that drive the secondary need updating too. The secondary fixture's start routine should seed dtAccepted (0.05) instead of b.dt, because the secondary tests call the stages without running the kinetics first. Expectations written as b.dt times a flow, such as the steam generator filling by dt·QNv after a turbine trip, the condenser heating by exhaust heat over its capacity, the temperature fall without the circulation pumps, and the condenser mass change with make-up, should use dtAccepted instead. Any other caller that sets b.dt and expects the secondary to follow probably needs a look as well.

The tests should pin down that one pass changes mPG, mKond and the temperatures by exactly dtAccepted times the net rates. Ideally there would also be a case where b.dt differs from dtAccepted, for example after a doubling, or where dtAccepted is 0, to show that the secondary follows the accepted step and not the next try.